There is no way to get pulse-echo signals for every transmit and receive element pair of two apertures. The existing scattering calculations apply focusing and apodization and sum all the elements, so each element's own contribution is lost. Users want a `calc_scat_all` command that takes transmit and receive apertures, scatterer positions, amplitudes and a decimation factor, and returns one signal per element combination. The per-element field must be computed without focusing delays or apodization. A scatterer lying on an element's face must still give a finite result.

Today `rect_response` is the only way into the rectangle machinery. For each element it uses the focusing delay and apodization from the workspace and calls `element_ramps`. It then weights the integrated ramps with `weight_element` and adds them into one shared output. `element_ramps` makes two choices from the plan itself. It uses corner arrival times when `plan.accurate_time_calc` is set. It adds the waveform's length to the span when `waveform_applies`, which needs `plan.waveforms` as well as an element waveform. `exact_ramps` also reads `plan.accurate_time_calc` directly. Nothing can ask for one element's response by itself.

For the all-pairs calculation I need a function that takes an element index and a point, and returns that element's response on the grid with zero delay and no apodization. The catch is that the ramp code decides "corners" and "shaped" from plan-wide settings. I will pass both as arguments through `element_ramps`, and pass corners on to `exact_ramps`. `rect_response` will pass exactly what it computes today, `plan.accurate_time_calc` and `waveform_applies(plan, pe)`, so its behaviour should not change. The single-element path passes corners as false. For shaped it uses only whether the element carries a waveform, so I will split that test out of `waveform_applies` as `has_waveform`.

I could reuse `weight_element` with a delay of 0 and an apodization of 1. However, the single-element response uses a different distance convention: sample k is weighted at rho = 2πc(start + k + 1)/fs, one sample later than the plain grid time. For a point on the element's face, the first sample can land where that rho is exactly zero, which would divide by zero. I will add a separate `weight_from_next_sample`, templated on soft baffle and attenuation like the existing weighting. It replaces a zero rho with the same guard as `weight_by_distance`, 2πc/(100 fs). The soft-baffle factor uses the point's z coordinate, and attenuation multiplies by exp(kappa·r). `weight_single_element` picks the template instance from `plan.ap->soft_baffle` and `plan.use_att`. I do the addition start + k + 1 in int64 so a large start cannot overflow.

The new `element_response` returns false when the aperture does not use rectangles or the element has no rectangles, and the caller has to handle that. Otherwise it integrates the element's rectangles into the scratch buffer and applies the weighting. It sets `ws.out` to zeros over the span's full length. It then either convolves with the element waveform via `convolve_plain` or copies the samples straight in. Either way the output is written over the span's full extent rather than added to.

Other files need matching work. The calculation driver's run and progress class moves into a header so the new all-pairs driver can share it, and `pulse_echo_pulse` leaves the anonymous namespace. The signal arithmetic gains a scaled add into a possibly absent or too-short receiver that records the decimated sampling rate. `attenuation_distance` takes a 64-bit start. The gateway gains `cmd_calc_scat_all`, which reads the decimation factor. How the driver combines these responses with the pulse still needs a careful look.

Tests should check that `rect_response` output is unchanged with accurate time calculation both on and off and with waveforms both on and off. A point exactly on an element's face must give finite samples with the guard applied to the first sample. The single-element response must use the one-sample-later distance, with and without soft baffle and attenuation. An element with a waveform must produce span.n plus the waveform length minus one samples even when plan waveforms are off. An aperture without rectangles must yield false.